Cutting a wall face with a plane does not respect the openings glued into it. When a window sits in a wall and the plane passes through that window, the cut should give one piece on each side of the window, not a single line running across the opening. Anything that builds on these cuts, such as sections or measurements, needs the cut to match the material that is actually there.

A window glued into a wall becomes an inner loop of the wall face. I already rely on that in the tessellation test, where the window is left open and only the solid area is counted. Cutting a face with a plane, through the face-polygon code pulled in from topology/FacePolygon.h, probably handles only the outer loop. If so, it finds two crossings on the wall boundary and returns one segment spanning the whole wall. To fix this, every loop of the face has to feed crossings into the cut. The crossing points then get ordered along the line where the plane meets the face and paired alternately, entering and leaving material. I prefer this over cutting the outer boundary and then subtracting each hole afterwards, because it treats nested loops the same way and keeps one code path.

The awkward cases are a plane that runs through a vertex, which must not produce a doubled crossing, and a plane lying along an edge, which the segment's edge output is meant to report. The test glues the window moved by (2, 3) and cuts at y = 3.5, which is strictly inside the window and away from every vertex. It should pin down exactly two segments with no edge reported. Their lengths should sum to 9, which assumes the 10-wide wall and the 1-wide window. It should also check that neither segment spans x = 2.5, the middle of the window.